When a start finds no data file held and then reads them, another program can take a lock on one in between. The read then fails and the file may be treated as damaged. A start should tell a file held at read time apart from a broken file, and name its holder.

Today HeldDataFile checks IsDataFileHeld for the task list, options and server list before reading. That check is a separate open of the file. OpenDataFileToRead fails when another holder has the file open, because its exclusive open gets EWOULDBLOCK. Nothing records why it failed, so a lock taken between the check and the read looks, to the loaders, just like a bad file. Checking again after the read would not help, because the holder may be gone by then. So OpenDataFileToRead itself should record the cause. It notes the path in a set under a mutex when the folder opened, the open failed and errno is EWOULDBLOCK. Any other outcome at the same path erases it. The header declares WasDataFileHeldAtRead to answer from that set, keyed by the path as spelt. It also requires a regular file to still stand at the name, taken from symlink_status so no link is followed.

Around this, DataFileHeldAtRead reuses the same walk as HeldDataFile. A before-read test hook lets a test take the lock right after the held check. The test should pin these cases. That lock must be reported as held at read. A later successful read must clear it. A file removed since that read must not be reported.